File errors are reported through their own small enum and their own German reason texts, apart from the failure type and message table that the rest of the program uses for pad, code and printer problems. The front ends therefore handle two kinds of failure and turn them into text in two places, and the original system error number is lost once a file error is classified. File errors should travel as ordinary failures and carry the error number. Their German wording should come from the one shared message table, so every error is reported the same way.

Right now this file has two public functions. `failureOf(int error, path, FileOperation)` maps an errno value to a `FileFailure` enumerator. It checks first whether the path is a directory, unless the error is ENOENT, ENOTDIR or ELOOP. For ENOENT it tells a missing file from a missing folder by looking at the parent directory. Anything unrecognised falls to ReadFailed or WriteFailed, depending on the operation. The second function, `reason(FileFailure)`, turns those enumerators into German text, with umlauts written as hex escapes. Callers such as the command-line reader chain the two as `reason(failureOf(...))` and wrap the result in their own local `Failure` struct that holds only a message. This is why file errors stand apart from `quarn::Failure`, and why the errno is dropped.

I'll move the file kinds into `Failure::Kind` itself: FileNotFound, FolderNotFound, IsFolder, NotRegular, SymlinkLoop, AccessDenied, DiskFull, FileExists, RightsNotKept, ReadFailed and WriteFailed. NotFound and Exists get the longer names FileNotFound and FileExists so they read clearly next to the other kinds. `reason` goes away and its texts move into the shared `text(const Failure&)`, written there as plain UTF-8. The errno classification stays here with the same decisions, only returning Kind values, in an anonymous-namespace `kindOf`. A new public `fileFailure(error, path, operation)` builds the Failure with `.kind` and `.error = error`, so the number survives for later use. I could instead keep `FileFailure` and convert it at the edges, but that keeps two vocabularies alive and leaves the errno lost, which is the problem I'm fixing.

Other code has to follow. The durable-file writer returns `Result<>` in place of `FileFailure`. Its Windows `failureOf(DWORD)` builds `Failure{Kind::...}` without an errno. In `locate` the refusal cases become `Failure{S_ISDIR ? IsFolder : FileExists}`. The command-line tool drops its local struct and calls `fail(fileFailure(...))`. Every other use of `FileFailure`, `reason` or `failureOf` needs a look, including the header that declares them, which should now declare `fileFailure` and probably drop the enum. Windows failures carry no errno, so nothing should assume `error` is set.

Tests should pin the mapping. ENOENT in an existing folder gives FileNotFound, and in a missing folder gives FolderNotFound. ENOTDIR gives FolderNotFound, and EISDIR or a directory path gives IsFolder. EACCES, EPERM and EROFS give AccessDenied, ENOSPC gives DiskFull, and EEXIST gives FileExists. An unknown errno splits by operation. The returned `error` should equal the input. Each new Kind should also produce the same German text that `reason` gave before.